Ejecting or loading a tray through the library, and through the CLI's eject and load commands, reports success even when nothing moved. The kernel keeps a tray locked and shut while another program has the drive open, yet the volume still locks. EjectVolume and InsertVolume then return 1 as soon as the volume closes, so the CLI stays silent. Also, drives of removable media are opened the way a CD drive is, for reading only. They should be opened for reading and writing. A refused tray move should be reported as a failure so users learn the tray did not move.

Today EjectVolume and InsertVolume open the volume and then run lock, dismount and allow removal. If all three succeed they call AutoEjectVolume or AutoInsertVolume, but they ignore that result. The return value is whatever CloseVolume gives back, so any volume that opens and closes counts as an eject, whatever the tray did. OpenVolume accepts both DRIVE_REMOVABLE and DRIVE_CDROM, but it uses OpenCdDevice for both. The comment even claims the device is the same for both. A removable drive ought to be opened for reading and writing, and the platform layer is gaining OpenVolumeDevice to make that choice by drive type. OpenVolume should call it.

For the result, I have to keep one thing: a lock that is never obtained (after the retries) still ends the sequence quietly and answers 1. Existing busy-lock behaviour and its test depend on that. So I compute "refused" only when LockVolume succeeded: the lock held, and then dismount, prevent-removal release, or the auto eject/insert failed. The answer is 1 only when CloseVolume succeeds and nothing was refused. I still always close the volume, so a refusal cannot leak the handle. Returning 0 for a refusal overlaps with the "cannot open" case. The CLI tells the two apart by retrying OpenVolumeDevice and printing a "refused to open/close its tray" message when the device opens. A short comment above the sequences should explain the lock rule, and the header comment needs rewording.

Tests go against the virtual drive with its HeldOpen fault. While it is held, eject and insert must return 0 and the tray must not move. Once it is released they return 1 and the tray moves. If a drive is held while its tray is open, insert must fail because the tray lock cannot be released. A virtual drive of type 2 must open, eject and load, but SetDrive on it must fail since it is no CD drive.